Message boxes behave unlike the rest of the dialogs in three ways. Escape and the close box give Cancel only when the box has a Cancel button. A box with one button answers with that button's result instead, and a box with several buttons but no Cancel ignores Escape and stays open. Opening a box also leaves the message line and red frames of the dialog below on screen. The open flag stays set until the outermost of nested boxes closes. Boxes should end with Cancel's result on Escape or close and clear the line below. The flag should drop when any box returns.

Today `CAppMessageBoxDlg::OnCommand` treats Escape and the close box specially. It scans `buttonResult_` for a Cancel and ends with `IDCANCEL` if it finds one. Failing that, it counts the used buttons and, when there is exactly one, ends with that button's result. With two or three buttons and no Cancel it does nothing, so the box simply stays up. Our other dialogs just end with `IDCANCEL` on Escape or close. The box has no reason to be different, and callers checking for Cancel get surprising answers depending on the button set.

The fix for that part is to drop the special handling and always call `EndDialog(IDCANCEL)` when the Cancel command arrives. I could instead add a Cancel button to every set. That would change what the boxes look like, though, and the existing `ButtonSets` test pins the captions and their results. The plain end is what a top-level dialog does anyway, so that is the change.

The second difference is in `OnInitDialog`. When an ordinary top-level dialog opens over the current dialog, that dialog's message line and red frames are cleared. The box skips this, so an alert like "Bad value" with its framed edit stays visible behind a question. I'll look up the previous current dialog with `GetPreviousCurrentDialog()` and call `ClearMessageLine()` on it. I'll guard against a null result and against getting the box itself back. The box must still not become the current dialog. A status text sent while the box is up has to land on the line of the dialog below, so I keep that dialog current rather than registering the box.

The third point is the open flag. It is currently held until the outermost box closes, apparently through some nesting count. Nothing needs that count, and it hides the simple rule that a box returning means no box is open. I want a plain flag: set while a box runs, cleared when any box returns, even an inner one. I still need to check where `IsMessageBoxOpen` is backed and remove the counting there. After an inner box returns inside an outer one, the flag reads false until another box opens.

For tests, `ButtonSets` covers every button set. For each row I'll end the box two ways: by sending an Escape key press and by calling `close()`. I'll expect `IDCANCEL` each time and the flag cleared afterwards. Sets with no Cancel button are the cases that change, and the single-button sets too. The test for the dialog below becomes a check that the alert text and `GetMarkedControl(1)` are already empty inside the box. It also checks that `GetCurrentDialog()` is still that dialog and that `ShowStatusMessage` reaches it. After the box returns, the dialog shows the status text with no frame. The nesting test records the flag inside the inner box, where it must be true, and after the inner box returns, where it must be false. It also checks the flag is false at the end.

Escape sent as a key event and `close()` must both come through `OnCommand` with the Cancel id. The tests will show whether the dialog framework routes both that way. I also need the key-event header and `<functional>` in the test for the table of ways to end the box.